This test file wraps all of its tests in an unnamed namespace, which probably departs from how the project's other test files are laid out. The tests should sit at file scope like the rest, while the file's private helper stays local to this file.

Right now everything in the file, from the Palette test through SeamsReset.ForgetsARecordedEnd, sits inside an unnamed namespace that opens after the includes and closes at the end. That namespace does two jobs. It gives the PngHead helper internal linkage so it cannot clash with a same-named function elsewhere. It also wraps the TEST definitions, which gain nothing from it because the test framework registers them itself. I still need to check the convention the other test files follow, since the point is to match it.

I'll remove the namespace entirely and mark PngHead static. That keeps its internal linkage without nesting the tests. I'll skip a smaller unnamed namespace around just the helper, because one static function is simpler. I'll also check for any other free helper or constant further down the file that would lose internal linkage once the namespace is gone and give it the same treatment. There is no behaviour change to test. The existing tests, including the PNG header ones that call PngHead, should build and pass unchanged.